Queries ending in FOR JSON PATH or FOR JSON AUTO are not supported today, so scripts that build JSON result text from rows cannot run. The wanted outcome is to accept the clause, along with its ROOT, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER options, and to produce SQL Server's output on both SQLite and PostgreSQL. A column without a name should raise SQL Server's error 13605.

The Query node in the AST holds the cores, set operators, ORDER BY, OFFSET/FETCH and the WITH/OPTION block, but it has nowhere to record a trailing FOR JSON. The parser therefore has nothing to attach the clause to. I'll add a small record for it: PATH or AUTO, a root name that is empty when ROOT is absent, and flags for INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER. I'll hang it off Query as a nullable shared_ptr, the way `with` is held, so that queries without the clause don't change. ROOT given without a name probably needs the default name filled in by the parser, so that an empty string still means no ROOT.

Each row becomes one object through tsql_json_object, which takes flags and then (name, kind, value) triples. Under PATH, dotted names nest into objects. NULLs are left out unless the 'n' flag is set. Bits print as true or false, and numbers and JSON values are written as they are. The SQLite and PostgreSQL versions have to agree. The parser, the translator that joins the row objects into an array, the wrapper and root handling, and error 13605 for unnamed columns all still need work. Tests should cover sibling nesting such as a.b followed by a.c, NULL handling with and without INCLUDE_NULL_VALUES, AUTO keeping dots literal, ROOT combined with WITHOUT_ARRAY_WRAPPER, and the error raised for an unnamed expression.